Controller-specific behaviour is spread across the code as bare index numbers: "3 or 4 means Heidenhain", "4 means vertical spindle", "2 writes U, 6 writes CR=". Even the vertical-spindle check compares the name against whatever sits in row 4. If the table is reordered or a controller is added, these checks silently point at the wrong machine. I want each controller's program facts in its table row, including its working plane and the other per-controller words and settings the path writers need. Every caller should ask the row instead of comparing numbers. An index outside the table must still be handled gracefully.

Today the controller table holds seven rows. Each row has a name, a second name string, a dialect, the comment opener and text, a length offset word and an arc radius word. IsConversationalController and LengthOffsetWord each repeat their own bounds check before indexing the table, and LengthOffsetWord falls back to "H10" for a bad index. IsVerticalSpindleController reads ControllerTable()[4].name and compares it with the argument, so the meaning "vertical" is tied to a position, not to a property. Outside this file the merge, chamfer and incremental code test controllerIndex against literals like 2, 3, 4 and 6.

The root problem is that the table does not carry everything that differs between controllers. The Heidenhain horizontal program is written in the ZX plane and the vertical one in XY, but nothing says so. The ISO controllers differ in at least one more offset word, and there is a per-controller number the path writing probably needs. So I am adding a plane, a further word and a number to each row, filled in for all seven. The Heidenhain rows get an empty word. I am also adding one bounds-checked lookup that returns a row pointer, or null outside 0..kControllerCount-1. IsConversationalController and LengthOffsetWord become thin reads through it, and the "H10" fallback stays for a missing row.

For the vertical spindle I considered adding a plain boolean column. But the plane is needed anyway by whatever writes moves. A conversational controller whose programs are in XY is exactly the vertical one, because those programs are written for a horizontal spindle and turned. Deriving it from dialect plus plane keeps one source of truth. The lookup goes through ControllerIndexOf(name). An unknown or empty name gives -1, then a null row, then false, with no out-of-range read.

Callers have to follow. The incremental conversion can branch on the row's dialect instead of a switch over case labels, and still do nothing for an unknown index. The merge code can ask a writer built from the controller index for its dialect and plane, instead of `controllerIndex == 3 || == 4` and `== 4`. The chamfer path can drop its special cases for U with a negated radius and for CR=. Those callers are where most of the risk is, and they need checking one by one against the old literals.

Tests should pin the lookup: every index from 0 to kControllerCount-1 returns the address of the matching table entry, and -1 and kControllerCount return null. The existing test that only the two Heidenhain rows are conversational must still pass. I also want a test that only "Heidenhain Vert." counts as a vertical spindle: not "Heidenhain Hor.", not any ISO controller, and not an unknown or empty name.